The invariant checker that drives randomized conversions does not know the new `--stable-uids` and `--series` options. It never turns them on. If it did, it would reject their output: a stable UID does not end in the block's run-wide number, and a recurring event carries an RRULE line the checker does not recognise. So neither mode gets any randomized coverage.

The checker should draw both options from the input, like the date order and character set. It should accept recurrence rules in their place in a block. With stable UIDs on, it should still catch a UID that appears twice.

Today `OptionsTirees` derives everything from one value, `premier`. The date order comes from `premier / 3 % kOrdres` and the character set from `premier / 9 % 3`. Neither `uids_stables` nor `series` is ever set. `VerifierBlocs` walks the result line by line and ranks each line with `RangLigneComplete` against the enum. For `kUid` it demands "UID:", an identifier, "-" and the current `*blocs` count. A line starting "RRULE:FREQ=" has no rank, so the checker would probably refuse it. A stable UID, made of the document's identifier and its local start, can never satisfy the numbering rule.

The next bits of `premier` are free, so I take `premier / 27 & 1` for stable UIDs and `& 2` for series. All four combinations then come up without a second source of randomness. The options and help text describe a document whose dates follow one rule as one recurring event; its RRULE is a new kind of line, and I give it a rank `kRegle` between `kJournee` and `kStatus`. I match it on the prefix "RRULE:FREQ=" rather than on its exact text, because the rule depends on the dates. I still need to confirm that the event writer puts the rule line at exactly that point. Otherwise every series block would fail on ordering.

For UIDs I keep the numbering check when the option is off. When it is on, the only structural promise left is that UIDs differ. I keep a set of every UID line seen in the whole result, not per document. Comparing the whole line is enough, since the prefix is the same for all. The error quotes at most the first 80 characters, so a long identifier does not flood the report. I use a transparent comparator so the set sits comfortably with the string views being fed in.

`VerifierResultat` needs the flag. Its other callers should not have to change, so it gets a default of false, and `VerifierConversion` passes `options.uids_stables`. The RRULE rank is accepted whether or not `series` is on. That is a looser check than it could be, and worth noting.

There are edge cases to look at. One is a document listing the same start twice: with stable UIDs that would repeat a UID. I need to check whether the conversion already prevents that, or whether this check will now fire on it. Another is the later check in `VerifierConversion` that every block is one date of the input. A series folds many dates into one block, so that count will probably have to allow for it, and it needs a look before `series` is drawn on.

Tests should cover several things:
- a result with a repeated stable UID is reported;
- distinct stable UIDs pass;
- an RRULE line after DTEND or the all-day line is accepted in its place;
- the old numbered UIDs are still enforced when the flag is off;
- `OptionsTirees` yields each combination of the two new options.